The OpenGL check writes its glut32.dll into whatever folder is current when the window opens. It overwrites any glut32.dll already there, and it removes the file later on a fixed timer. That folder may hold a glut32.dll of its own, and other users may be able to write to it. The library's own imports can also be resolved from the wrong place. I want the check to use a fresh copy in a place of its own, load that copy and its imports from beside it, and clean up once it is finished.

Today `OnWindowShown` calls `WriteGlutLibraryToCurrentFolder`. That function writes glut32.dll into `GetCurrentDirectoryW` with `CREATE_ALWAYS` and keeps the path in a global for `GlutLibraryPath`. The window then posts `ProbeOpenGLOnFileThread` with that path. It also posts `DeleteProbeLibraryLater`, which sleeps `kProbeLibraryDeleteDelayMs` and deletes the file. `ProbeOpenGL` loads it with plain `LoadLibraryW`. The problems are that the current folder is shared with whatever else lives there, and an existing glut32.dll gets clobbered. The delete only assumes the probe has already freed the library. With `LoadLibraryW`, the DLL's own dependencies are searched from the usual places rather than beside it.

I'll give the probe a folder made for it alone. A `util::ProbeLibrary` object creates a private folder under `ProbeFolderParent()`, which is Windows\Temp if that exists and otherwise the user temp path. It writes glut32.dll there with `CREATE_NEW` and removes the file and folder in its destructor. The file thread scopes it around the `ProbeOpenGL` call, so cleanup follows the `FreeLibrary` directly, and the timed delete and its constant go away. Folder names combine the process id, the tick count and the attempt number. If a name already exists, creation moves on to the next name, up to `kFolderAttempts` tries. Any other error, or an empty parent, makes `Create` fail. In that case the probe is skipped with a log line and the default result is still posted to the UI thread. In `ProbeOpenGL` I switch to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so imports resolve beside the copy. The header comments need to describe this.

Tests should check several things. `Create` leaves a glut32.dll inside a new subfolder of the given parent. Destruction removes both the file and the folder. An empty parent makes `Create` fail without writing anything. A file that is already present is never overwritten. I also want to check that the probe path never points into the current folder.